Several source, header and test files have lines longer than the project's column limit, mainly long function signatures and single-line switch cases. This makes them hard to read and review side by side. The wanted outcome is that these files are reformatted to the limit and the house style, with no change in behaviour.

In this file, MemoryRecordToDisk and DiskRecordToMemory each have their parameter list on one line that runs past the column limit. The matching declarations in the header have the same problem. The same pattern shows up elsewhere: GetFieldValue and SetFieldValue signatures, a long RaiseVOD call, compressed one-line switch cases in the field data code, and long initializer lists in the tests. I wrap each overlong signature after a parameter and align the rest under the opening parenthesis. I keep the header declarations identical to the definitions so they still read as one pair.

I do not rename anything, reorder parameters, or touch the function bodies. The memset and memcpy logic and the NullBitmapSize call stay exactly as they are. The reformatted code should be checked against the formatter so it stays stable when run again. No new test is needed. The existing record conversion and field manager tests should pass unchanged, because nothing about behaviour moves.